When a shared palette is searched for a set of pictures, each picture's candidate palettes are scored with only the first mapping variant of the dither. Applying the palette later with the palette option picks each picture's best variant, including error diffusion with the error flowing across edges. The search should judge each picture by the variant it will actually get. Otherwise the set search can favour palettes that score differently from how they will really be used.

Today chooseMapping builds the list of variants itself. It starts from mappingVariants(dither), and for error diffusion it adds a copy of each variant with acrossEdges set. It then keeps the one with the least error on a judging sample. The set search's SetJudge has none of this. It holds a single Mapping, mappingVariants(dither).front(), and scores every picture against every palette with it. So the set search and the single-picture apply step judge differently.

I want the set judge to pick among exactly the same variants that chooseMapping uses, in the same order. So I am lifting the list-building out of chooseMapping into givenPaletteMappings(dither), declared in the header, and chooseMapping will call it. SetJudge can then store those variants, keep a mapping per picture starting at the first variant, and update it against a given palette. Keeping one function for the list means the two paths cannot drift apart.

The header comments for chooseMapping need to point at the new function. A test should pin down three things. The new function's output equals mappingVariants(dither) when the dither is not error diffusion. For error diffusion it contains the acrossEdges copies. And the usual variant stays first, since the code falls back to the front entry when there is no sample or only one variant.